On Windows systems whose ANSI code page uses two-byte characters, such as Chinese, the dialog's test box shows received data one character per byte. Each Chinese character appears as two wrong symbols, and typing or pasting such characters does not give back the right bytes. The test box should show each character once, in the code page the Windows window uses. A character whose second byte has not arrived yet should wait rather than show as junk. Typed text and edits should turn back into the code page's bytes. Control symbols, line breaks and the Linux one-byte-per-character view should keep working as they do today.

Today AppendTestBox walks the bytes one at a time. For every byte that is not a line break it pushes one byteAt entry and one display character. A control byte becomes U+2400 plus the byte, DEL becomes its picture, and anything else is simply the byte value as a char16_t. At the end it pushes bytes.size(). That is ISO-8859-1, and it is right for the Linux window, where every byte must round-trip. The Windows window edits in the ANSI code page, though, so a lead and trail byte pair shows as two characters there. On the way back, input goes through the one-byte-per-character mapping, which turns anything above U+00FF into '?'.

My plan is to make the byte-to-character mapping a parameter: a charset that decodes the character starting at an offset, and encodes text. Latin-1 stays the default, so the Linux view and the existing tests do not change. Control bytes and line breaks stay under the test box's own rules, and only the remaining bytes go to the charset. I prefer this to converting the whole buffer with a system call. The incremental append must work from any offset and keep byteAt exact, and a whole-buffer conversion gives neither.

The awkward cases come from data that arrives in pieces. A lead byte can be the last byte received, so Decode returns 0. The render then stops there and the final byteAt entry becomes the offset of that lead byte instead of bytes.size(). The next append resumes from byteAt.back() and shows the pair once it is complete. A lead byte followed by a control byte must not swallow the control byte. The charset shows the lead alone as U+FFFD, and the control byte still gets its picture. When a user edits, the held-back lead byte has to survive, so ApplyTestBoxEdit needs the charset and must keep the bytes beyond what is shown. ViewDriver has to take the charset and pass it along. I still need to check that ApplyTestBoxEdit really keeps that tail.

For the test I will not rely on the real Windows code page, because these tests run on Linux too. Instead I will write a small two-byte charset with fixed rules. Lead bytes run from 0x81 to 0xFE, and a pair with a trail byte of 0x40 or more maps to U+4E00 plus an offset. A lead byte before a smaller byte is U+FFFD, and 0x80 is the euro sign. It sits outside the anonymous namespace next to the existing tests.

The test should pin down several things. First, "a", a pair, CR LF, 0x80, a lead byte before 0x01, and a trailing lone lead byte must render as a, U+4E01, CR LF, €, U+FFFD and U+2401. The offsets should be 0, 1, 3, 3, 5, 6, 7, with the last entry at 8, where the waiting lead byte starts. Second, feeding the bytes one at a time through AppendTestBox, starting each time from byteAt.back(), must give the same display and offsets. Third, typed input must encode pairs, the euro sign and CR LF, with é becoming '?'. Fourth, replacing the first character through an edit must keep the trailing 0x90.